The atom-block writer has no way to choose which code path formats its text. The other writers and the supercell builder are getting a selectable path that defaults to the best one, so this writer should take one too. It must write identical text on every path so the paths can be compared and tested.

Today write_atom_block takes the symbol codepoints and their width, the float, int and bool matrices, the column types and an output buffer, and formats on one fixed route. The other writers declared here and elsewhere, format_xyz_block, format_poscar_positions and format_xdatcar_config, are gaining a trailing SimdPath argument that defaults to best_simd_path(). The native floor also dispatches rows through run_on, so the number formatters are probably templated on the path. Without a path parameter this writer can't be driven down a chosen path or compared across paths. It would be the odd one out.

I'll add `SimdPath path = best_simd_path()` after `out` and include simd_path.hpp. A trailing defaulted argument leaves existing calls valid. In the definition, the row loop probably needs to run inside run_on(path, ...) so the formatters get Path as a template argument, the way format_xyz_block does it. The header should promise that every supported path writes the same text. The existing checks on sym_width and col_types still come first, before anything is written. Tests should format the same blocks on each supported path and expect byte-identical output. They should cover non-ASCII symbols, wide symbols, and the mixed float, int and bool columns.